When the simulated board runs unpaced (rate 0) and the host has queued nothing for the DAC, the card-to-host loop waits only a moment before producing an idle frame. A host that is briefly slow ends up flooded with idle frames. It should wait a little longer.

In c2h_loop, when opt_.rate is 0 and dac_queue_ is empty, I wait on queue_cv_ for one millisecond before checking the queue again. If the queue is still empty, the loop goes ahead without a played frame, probably emitting an idle frame. One millisecond is shorter than a host writer normally needs to get its next frame queued, so the host reads a stream of idle frames in between its real ones. I am raising the wait to 10 milliseconds. A new frame still wakes the loop at once through the condition variable, so latency stays the same when data is flowing. Paced runs never take this wait. The comment should also say "idle frames" instead of "noise", because with --noise 0 those frames are all zero.

The tests need a look alongside this. The stream test now compares whole 32-bit words and checks for exact signal frames. The transmit-gate test runs the DAC at rate 5 with 20 good frames, allows 10000 for the gate to reopen, and expects "good=20 bad=1".